Common event settings currently carry their full set of editor lists inline: eleven setting texts, ten bytes, ten text lists, ten integer lists, five integers and a hundred self variable names. An event whose settings differ from a new event's only in a note or one extra byte therefore holds all of those default lists, which is several times the size of the record itself. Settings should hold these lists only when they actually differ from the defaults. Reading, copying and editing must behave exactly as they do now, and projects with many such events should use much less memory.

Today `CommonEventSettings` is a flat struct. Next to `ExtraBytes`, `Note`, `ExtraValue`, `ExtraText` and `ReturnText` it holds `SettingTexts`, `SettingBytes`, `SettingTextLists`, `SettingIntLists`, `SettingInts` and `SelfVariableNames`, all filled with default-sized empty entries. An event already shares the default settings until it has its own. Once it does, though, because of a note, an extra byte or a return text, it carries every list in full. Most of that weight is the hundred self variable names and the ten-plus-ten nested lists, even though the record's settings block was the stored default.

I want to apply the same sharing one level down. I'll move the lists into a separate struct, `CommonEventSettingLists`, with its own `IsDefault`. The settings will hold it through a `unique_ptr` that stays null while the lists are the defaults. `Lists()` returns either the settings' own lists or a static default instance. `EditableLists()` creates the lists from the defaults on first use, and `HasOwnLists()` says whether they exist. I'm choosing a pointer over something like an `optional` because an `optional` would still reserve the full inline size, and saving that size is the whole point. Because of the `unique_ptr`, I need to write the copy constructor and copy assignment myself so that a copied event gets its own copy of the lists and not a shared one. Moves can stay defaulted and noexcept. `IsDefault` on the settings becomes the scalar checks plus `Lists().IsDefault()`. `ResetSettingsBlock` has nothing to reset when no lists exist.

Reading needs care. `ReadSettingsBlock` already returns early when the stored default block is skipped, so it should only call `EditableLists()` after that point. The self variable names, however, are read through `texts.ReadInto`, which writes into the list, so that path has to create the lists. After the record is read, the `keep` step should call `DropDefaultLists()` in both branches: when the event had its own settings, and before a non-default scratch is swapped in. That releases lists that ended up default, including own lists that a later record set back to the defaults. One edge case: a settings block with more than ten text or integer lists must still be held and must not count as default. `AllListsEmpty(..., 10)` should probably handle this the same way the old flat check did.

Every caller that touched the list fields directly now goes through `Lists()` for reading or `EditableLists()` for writing. In this test file that means the full-event expectations, the marker-chain cases, the small-record cases, the "changes" lambdas that edit the default event, the text-run tests, and the `over_own` setups that write "old" into a list. Other users of these fields in the project still need to be checked. The reading code's comment on the default settings block should now point at the lists struct.

The new test loads four events. The first has settings that differ only in `extra_bytes` and has no sections. The second has a note and a default settings block with empty names. The third has one named self variable. The fourth has a single non-zero integer. The first two must have their own settings but not their own lists, and must still read back as 11 texts and 100 names. The last two must hold their own lists. Copying the third event and renaming a variable must leave the original untouched. Assigning the copy over another event must carry the new name across. Finally, loading a default-list record over the fourth event through `LoadExtraCommonEvents` must keep its settings, because of the note, while releasing the lists, so that `SettingInts[3]` reads 0.

I'll also add cases with an eleventh text list and an eleventh integer list, to confirm that oversized blocks survive as non-default and keep their size.